The scripting graphics module still calls OpenGL directly for 2D mode, lights and projection, so it drags GL and SDL headers into script bindings. Its tests likewise read raw GL matrices to check that `graphics.pop2d()` restores the scene. I want all GL work kept inside the graphics manager, with scripts behaving exactly as now. The tests should check what a script can observe rather than OpenGL internals, so the binding layer stays thin and the tests survive refactors.

Right now `graphics_push2d` reads the SDL surface size, pushes and clears both matrices, sets the viewport and applies a top-left `glOrtho` with near plane -1. `graphics_pop2d` pops both matrices and returns to `GL_MODELVIEW`. I'm moving that sequence, the light-parameter lookup and the projection into the graphics manager, so the module no longer includes GL, GLU, SDL or `<cstring>`. The 2D-drawing test in this file checks restoration with `glGetDoublev` on both matrices, and `glGetIntegerv` on `GL_MATRIX_MODE`. That reaches straight past the module into GL, which is exactly what I'm trying to keep out of the bindings' concerns.

I'd rather have the test prove restoration through behaviour a script can see. After `pop2d`, `graphics.projcoord(0, 0, 1)` should land on the window's centre, "(400.0, 300.0)". That holds only if the scene's projection, model-view and viewport are back. A leftover ortho projection or a changed viewport would move that point. This relies on the fixture's window and camera putting that point at the centre, as the test after it probably also assumes. What I lose is a direct check of the matrix mode. The manager's pop still ends in model-view mode, but this test no longer asserts it. The colour and texture/lighting checks stay. The background test gets the same treatment: a lit quad should look the same with or without the picture drawn first.